Every caller of PLDocument::CreateInstance gets back a raw pointer and has to delete it by hand. The render harness does this with a small ad-hoc owner struct, and it still passes a second nullptr argument. Creating a document should hand ownership to the caller directly, so that lifetime and teardown order are explicit and cannot leak.

Render takes a raw PLDocument* from CreateInstance(&dialogs, nullptr) and wraps it in a local Owner struct whose destructor deletes it. That works, but it is boilerplate that a standard owning pointer already covers. The factory is about to return std::unique_ptr<PLDocument> and lose its second parameter, so this site has to change anyway. I'll hold the result in a const std::unique_ptr<PLDocument> and include <memory>. The rest of Render keeps using document-> unchanged, and the document is still destroyed when Render returns on every path, just as the Owner struct did.

The other callers change too: tests, the fuzzer and the benchmark rig. Fixtures that use a plain pointer keep one next to the owner. Teardown order now matters where an engine is involved. A test probably should show that dropping the document while the engine plays detaches it cleanly and leaves the devices silent. The harness tests should still render and report errors as before.